When the InChI program is held from outside at its deadline, for instance by a tracer or a frozen cgroup, the call removes its work files at once. A member of the program's still-live process group may then recreate them or reuse the reserved name. The work files should go only once the program's whole group has ended, so that nothing left behind collides with later calls.

Today the documented promise for the InChI call is simply that the work files are removed in every case. The object that holds them removes the three companions and then the work file as soon as the call ends. That is only right when the program's process group is already gone. The launcher now kills a group and collects its end later without waiting for it. It can also be lost as a program starts. So a group held past the call may still be writing to those paths, and a file removed early comes back with nobody to clean it up.

I could block the call until the group ends, but a held group may never end, and the call has a deadline. Instead the call learns the group from run_guarded. If the group has not ended, the call drops the companions now and hands all four paths to a background sweep. The sweep removes them once process_group_ended reports true, and until then the work file keeps its name reserved. The header comment has to state this timing. A test should hold a group (stopped or frozen) past the deadline and check that the files outlive the call and vanish after the group ends.